Headers across the project are included by bare filename, e.g. "GstPtr.h" or "NoticeSink.h". That only works if every source directory is on the include path, and it hides which part of the tree a header belongs to. Includes should state their subdirectory, such as capture/ or core/, so the dependencies between parts are visible and names cannot collide.

This file pulls in nine project headers by bare name: CameraControls, DeviceEnumerator, FrameSource, GrabberCallback, GstPtr, Log, NoticeSink, RecordGraph and RecordRequest. That resolves only because the build probably lists each source folder as an include directory. It also hides that the file straddles two areas, the GStreamer-facing capture code and the shared core. I will prefix each one: CameraControls, DeviceEnumerator, GrabberCallback and GstPtr get capture/, and FrameSource, Log, NoticeSink, RecordGraph and RecordRequest get core/. Then I re-sort the block alphabetically by full path, which puts the capture/ group first.

I could keep bare names and only trim the include directories, but that leaves the ownership implicit. So the same rewrite has to reach every other source, test and widget file, including paths like widgets/ and tests/capture/. The build's include roots probably need to point at the tree root, and that still needs a look. A clean full build of both the app and the test targets is the check. It confirms no bare include survives and no header is ambiguous.